Every database backend carries its own prepared-statement subclass that repeats the same value conversion, select and execute plumbing and keeps its own reference to its concrete database. I want a prepared statement to work uniformly against any database, so backends stop duplicating this code.

Today PreparedStatement is abstract. SelectSQL, ExecuteSQL and boundValues go through the pure virtuals select, execute and convert. Each subclass (SQLite, ODBC, MySQL, PostgreSQL) stores a typed database reference and forwards to its SelectSQL or ExecuteSQL with SQL(). SQLite's convert maps text, integer, int64 and double codes through ValueText and passes other codes through unchanged. That per-class copy is the duplication. I will give the base class a Database reference and the sql, call database_.SelectSQL and database_.ExecuteSQL directly, and ask database_.BoundValue to convert each value. The subclasses keep only their bind-code enums and inherit the constructor.

The conversion now belongs to the database. SQLiteDatabase will describe its codes as a set of statement bind codes, replacing BindTypeCode, and I will check that the other backends get the same treatment. Including Database.h here probably means RowSet should depend on a narrower row-saving interface so the headers do not form a cycle. Tests should pin down three things. A null or invalid value binds as null. An unknown code passes the value through. A gap in the bound positions yields a null, since values_ defaults to an invalid QVariant.